The rule for when a timer that follows a form-model timer should stop, start afresh or keep counting is written out twice: once in the Qt timer binder and once in the tests' virtual clock. They already differ slightly, so tests could pass while the program behaves differently. The binder also decides which timers need precise scheduling by matching timer names, so the form model cannot say it. Timing needs and this countdown rule should be stated once, in the model layer, and both the program and the virtual clock should follow them.

Today `ModelTimer` holds a name, an interval, an enabled flag and a restart count that goes up when the timer is enabled or given an interval. `TimerBinder::sync` and `VirtualClock::notice` each read these and decide alone: stop when the timer is disabled or its interval is not above zero, otherwise start when the countdown is not running or the restart count has moved. The binder also restarts when its `QTimer` interval differs from the model's. Because setting an interval counts as a restart, that extra check should be redundant, but it is still a second rule. Precision is chosen by a `needsPrecision` helper that compares names against "tmrMetronom", "tmrDemo" and "tmrDemoClick". Renaming a timer or adding a new one quietly loses the setting.

I'll put the decision in a small `TimerFollower` that points at a timer, copies its restart count when it is built, and has `next(running)` return Stop, Start or Keep. The binder and the virtual clock then only carry out that step. I prefer this to moving sync logic into `ModelTimer`, because the binder and the clock track "running" differently: `QTimer::isActive()` in one, a plain flag with a due time in the other. The follower takes that flag as input and holds no running state of its own. Precision becomes a `Timing` value passed when the timer is constructed, with Coarse as the default. The form marks its three timers Precise and the binder asks `precise()`.

Edge cases: the follower's first call must not count a restart that happened before it was built, so it starts from the count at that moment. An enabled timer that is not running yet should still get Start. A zero or negative interval must return Stop even while enabled. The restart count has to be refreshed on every call, including Stop, so that re-enabling later is not seen as a stale restart.

While in this header I'll add `HandlerTable` aliases so timer, click, mouse-move and menu handler lists share one type, and move `kColumnWidth` here next to the fonts, since the fixed-pitch cell width is a font fact. I'll also drop `Control::locked` and the `Form_Load` lines that set it; I still need to confirm that nothing reads it. Tests should check each step of `next`: Stop when disabled or at interval 0; Start when not running or after `setEnabled`/`setInterval`; Keep otherwise, including right after construction. They should also check that exactly the three beat timers report `precise()`.